Two launch-environment tests each start a first Gorrin instance for a home, wait until it listens on its socket, record that socket's inode, and freeze the process with SIGSTOP. The setup is duplicated word for word, so any fix to the timeout, the failure checks or the freeze has to be made twice and the copies can drift apart. I want this "start the first instance and freeze it while listening" step written once and shared by both tests. Each test should still stop cleanly if the step fails.

Right now both slots run the same sequence inline. They call `launch(first)` and check `waitForStarted`. They then use `QTRY_VERIFY_WITH_TIMEOUT` with a 120000 ms limit, waiting until `socketInode()` is non-zero or the process has stopped running. After that they compare the state to `Running`, store the inode in a `const ino_t listening`, and send SIGSTOP via `::kill` on the pid. Then each test sets up its own scope guard, one that resumes and terminates, another that cleans up a vector of launches. Only the part before the guard is identical, so that is the part I factor out.

I'm placing a free function in the anonymous namespace next to `OneHome`. It takes the home, the `QProcess` and an `ino_t&` out-parameter, and it calls `home.launch` and `home.socketInode()` directly rather than the per-test lambdas. QTest's `QVERIFY` and `QCOMPARE` return from the enclosing function on failure, so a helper that returns a value would have nothing sensible to return early. That is why I'm using a void function with an out-parameter. The catch is that a failure inside the helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` right away and return, or it would go on and signal a pid that may not exist. `listening` loses its `const` and starts at 0 because it is now assigned through a reference.

The pid is still read from `first.processId()` in the caller, after the helper returns, so the scope guards keep working as before. If the SIGSTOP fails, the test returns before any guard exists. That matches today's behaviour, where the `QVERIFY` on `kill` came before the guard. The helper needs a short comment saying the caller is responsible for letting the process run again. Both tests should behave exactly as they do now: pass when the instance listens, and fail without hanging when it exits early.